Object states for projects and items are stored as bare integers (0, 1, 2, 3), and code across the board, sync loops and undelete lists compares against those magic numbers. This is hard to read and easy to get wrong. Projects should expose their state in named terms, like items, so callers stop hard-coding numbers.

Right now TODOList only offers state() and setState() as raw qint64. Callers such as ItemUpdaterLoop check project->state() == 3 for removed and == 0 for open. The comment on findWithID says "a state other than 3". Nothing in the type says what 3 means. TODOItem is getting typed accessors from the shared ObjectState header, so the project class should match. Otherwise the updater loops would mix named item checks with numeric project checks. I'll add objectState() and setObjectState() as thin wrappers that go through toObjectState and storedValue over the existing state key. That keeps storage, predicates and syncing byte-identical. It's better than changing state() itself to return the enum, because predicate strings and REST mapping still need the raw value. The findWithID comment should describe "not removed" rather than the number.

Callers in ItemUpdaterLoop, ProjectUpdaterLoop and the undelete code need switching over. Negative or unknown stored values depend on how toObjectState maps them, so that mapping needs a look. A test should round-trip each state through setObjectState and state(), and check that findWithID still skips removed projects.